When a picture file is dropped onto the window and it is too large to import, it vanishes silently, exactly like a file that is not a picture. The user should be told the picture is too big, even for quiet drops.

Today `Import_Image_File` with `quiet` set suppresses every message, so a dropped file that is not a picture and a real PNG, JPEG or BMP that `Decode_Picture` refuses as oversized look the same to the user. `Decode_Picture` only returns false, so the caller cannot tell "unknown" from "too large". Decoding fully just to find out would be costly for exactly the huge files involved. Instead, I plan to declare a header-only reader that reports the width and height a PNG, JPEG or BMP claims. It returns false when the header cannot be read, which the decoder would refuse anyway.

The import path can then check the claimed size against the pixel budget, with `MAX_PICTURE_EDGE` among its limits, before decoding, and report it whether or not `quiet` is set. Non-pictures stay silent on drop. The implementation file still needs this. Tests should cover a quiet drop of an oversized header giving a message, and a non-picture drop giving none.